The test that breaks the PostgreSQL session mid-run and expects it to be reopened opens an extra ODBC session just to end the other sessions and to read the table at the end. The test fixture already has its own session for that. The test should do without the extra session and assert only what matters: the first insert fails, the retry succeeds, the station lock is held again, and only the second row remains. This keeps the test shorter and gives it one less place to fail.

Right now the test calls `db.OpenSecond()` up front, asserts on it together with `conn`, and then uses that `admin` session for two things. It runs `pg_terminate_backend` on every backend in `current_database()` except its own, and afterwards it queries `string_agg(bunr::text, ',')` from `kassea`, relying on that session surviving. The fixture already offers `db.Exec` and `db.Scalar`, and `db.Scalar` is used earlier in this same test. So the extra session only adds setup, an extra assert, and a row-cursor dance of `Query`, `Eof` and `Raw(0).AsString()` that `db.Scalar` covers in one line.

I'll run the termination through `db.Exec`. I'll keep `pid <> pg_backend_pid()` so the fixture's own backend is probably spared, and name the database explicitly with `SqlText(db.databaseName())` rather than `current_database()`. That way the filter does not depend on which database the fixture's session happens to sit in. The same exclusion is what lets `db.Scalar` read `kassea` afterwards, so the final check becomes a plain equality with "2". The rest stays as it is: the failing insert, `clock.SleepMs(5200)` on the fake clock, the successful second insert, and the `second.busy()` check through a fresh `OpenSecond`. The test should still pin down that the broken statement fails, that the retry reopens the session and takes the lock again, and that only row 2 was written.